Zooming or panning an interactive chart currently freezes the whole chart, not just the axis the operator moved. For linked charts it is worse: moving the heights on one chart freezes every axis of the other, and a double click gives only the clicked chart back to the data while its partner stays stuck. I want each axis to keep following the data until the operator moves that axis. Moving one chart's heights should hold only the heights of its partner. A double click on either linked chart should give both their heights back to the data. Operators should not have to chase frozen charts.

Right now the chart has a single followsData_ flag. The rangeChanged handler on both xAxis and yAxis clears it whenever operatorActing_ is set, and fitToData calls rescaleAxes only while it is still true. So a pan that only shifts the values leaves the heights stuck, and new data no longer rescales them. heightMovedByOperator makes this worse for linked charts. It copies the range into linked_->yAxis and also clears linked_->followsData_, so the partner's value axis stops following data the operator never touched. mouseDoubleClickEvent only resets its own chart's flag, so the partner stays held until someone double clicks it too.

I will split the flag in two, valuesHeld_ and heightsHeld_, and give each axis its own connection. fitToData then rescales xAxis and yAxis separately, and only the ones not held. The linked path becomes holdHeights: it marks only the partner's heights as held, sets its yAxis range and queues a replot. This cannot loop back, because the partner's operatorActing_ is false, so its own rangeChanged handler returns early. A double click clears valuesHeld_ and calls releaseHeights on this chart and on linked_. releaseHeights clears heightsHeld_, refits and replots. On the partner, this releases only the heights; any values the operator held there stay held, which is what the header comment will promise.

The followsData() accessor goes away. Any caller of it elsewhere in the project needs a look. The header comment also has to describe axes held one at a time and the shared double-click release. A test should check four things. A drag that moves only the values still lets the heights fit new data on the next fitToData. Moving heights on one linked chart leaves the partner's values following data. A double click on either linked chart returns both charts' heights to the data. A partner whose values were held keeps them after that double click.